The date-range test for a lying SNTP server checks only one direction: a server 20 years ahead of the true time. Nothing confirms that a server 20 years behind is handled the same way. In that case the lower bound should widen once per operation, however many times the liar is asked, and the upper bound should stay put. Nor does the test check that the bound on the untouched side stays unchanged. I want the test to cover both directions, so that a mistake in the low-side logic or a bound drifting on the wrong side gets caught.

Today the test builds one FakeSntpServer with a reply 20 years ahead and turns on the SNTP protocol, the date range and its auto-reset. It resets the range, records the upper word of dateRangeHigh and starts a Correct operation. After twenty minutes it expects the engine to still be busy, the simulated clock to be untouched, the high bound raised by exactly 1500, and the liar to have had 6 requests. The low bound is never read, and no server behind the true time is ever tried. The behaviour that needs pinning down is symmetric, so a one-sided test leaves half of it unguarded.

Rather than copy the whole test, I will run the same body in a loop over plus and minus twenty years. Each pass checks both bounds: high grows by 1500 only when the offset is positive, and low drops by 1500 only when it is negative. Each pass gets its own liar, built inside the loop so its request count starts at zero, and calls resetDateRange afresh, so the baselines are taken per pass. Because the engine is still busy at the end of a pass, I need to call requestAbort and wait until it is no longer busy before the next start. Otherwise the second start would run into an operation still in progress. Streaming the offset into the failure messages will show which direction failed.

One thing to check: the engine may keep state between operations, such as "already widened in this operation" or a server backoff. Since the comment says a later operation may widen again, the second pass should widen independently, and that is the behaviour I want it to confirm. Settings persist across passes, but resetDateRange at the top of each one should restore the bounds. The test should confirm the same request count of 6 in both directions and that the clock stays within 1e-6 seconds of zero.